The chart entry dialog's model does its own file locking. It keeps its own file name, kind, section list and lock flag, and releases the lock in its own Cancel and destructor. Other chart editors need the same lock-on-open, release-on-cancel behaviour. This copy should go, so that every chart editor opens, locks and releases a chart file in one consistent way.

Today TChartEntryModel is non-copyable and owns fileName, kind, list_ and locked_. Open calls Cancel first, then OpenChart with kOpenEdit, sets locked_ and fileName, and reads kind through ChartKindOfFile. Cancel releases the lock when locked_ is set, and the destructor calls Cancel. None of that is specific to this dialog. It is the generic "hold a chart open for editing" lifecycle, and it is the part most easily got wrong if each editor copies it.

I'll derive TChartEntryModel from TLockedChart from charts/locked_chart.h. The base will own fileName, kind, list_ and the lock. It will also provide Cancel, release on destruction, and OpenLocked(file). Open then shrinks to an OpenLocked call followed by the dialog-specific loading: rights, import layout, choices, chart info. Callers that read fileName, kind or Cancel should keep compiling through the base, but I still need to check they do. The base must release a lock left from an earlier Open before it locks again. Tests should pin down that a failed open leaves nothing locked, and that Cancel or destruction frees the lock.